When two or more scanned sheets carry the same student code, the results window shows them as ordinary, unrelated rows. Nothing tells the teacher that one student appears twice, whether from a rescan, a copied sheet or a mistyped code. Every row whose code appears on more than one sheet should be coloured so it stands out, and its tooltip should say how many sheets share the code. Rows already marked as incomplete scans must keep that marking and also carry the repeated-code note.

In FillResults the grid builds one row per entry in the document's Lista. A row whose scan job did not end cleanly gets the kIncompleteRow background on every cell up to qcnt + 2, and the job's message as its tooltip. Nothing in this view checks whether a Student code occurs in more than one entry. Scoring is gaining that awareness through RepeatedCodes and RepeatedCodeNote, so the view can use the same helpers. That keeps the counting and the message wording in one place, and I don't have to rebuild a code count or the Polish sentence here.

I compute the map once, before the row loop, and look up each entry's Student in it. On a match I give the row its own pale yellow colour, kRepeatedCodeRow. The incomplete colour matters more, so an incomplete row keeps it. The tooltip, however, gets the note added to the row's message on a new line and does not replace it. Every cell of a row already exists, even in a short row, but I still create any missing item before I touch it. Empty codes should probably not count as repeats, but that is up to RepeatedCodes and still needs a look.

A test should fill three entries, two with code 1001 and one with a different code. It should check that every cell of the two 1001 rows exists and has a background different from the plain row. Their tooltip should read exactly "Kod 1001 powtarza się na 2 arkuszach.", and the plain row should have an empty tooltip.